When a large JPEG is converted to a much smaller output, the converter decodes the whole frame at full resolution and only then scales it down. For a 12-megapixel photo reduced to about 1000 pixels, most of the decode time and memory goes into pixels that are thrown away at once. Large downscales of JPEG sources should decode only as much resolution as the output needs. The output size, the orientation handling and the checking of the whole compressed stream for errors must stay exactly as they are now.

Right now `makeOutputPlan` works out the oriented width and height from the probe, and swaps them for orientations 5 to 8. It then computes a scale, kept as a fraction, that fits those sizes within `maximumWidth` and `maximumHeight`. It rounds each extent and clamps it to between 1 and the bound. `convertImage` calls `inspector.inspect(bytes, true)` before any of this, so frame 0 is always decoded as stored. The lower layers now take a minimum long side: the new `ImageSource::createImageAtIndex` parameter, `FormatDecoder::decodeFrame0Reduced`, and the JPEG decoder's 1/2, 1/4 and 1/8 scaling. `inspect` also takes an optional callback that maps the stored width, height and orientation to that side. What is missing is the conversion telling the inspector how big it will draw the image.

The callback has to report the same size the plan will use. Otherwise the decode could come out smaller than the output, and the image would be upscaled. So I am pulling the fitting arithmetic out of `makeOutputPlan` into a helper, `fittedSize`, in an anonymous namespace. `makeOutputPlan` and the new `drawnLongSide` both call it, so the two can never drift apart. I could rebuild an `InspectedImage` or probe just to call `makeOutputPlan` early, but the probe does not exist yet when the callback runs. The callback only receives the raw width, height and orientation, so a helper that works on plain numbers fits better. `drawnLongSide` does the orientation swap itself, because it is given stored dimensions rather than oriented ones.

`drawnLongSide` returns 0, meaning full size, unless the drawn long side is at most half of the stored long side. Below that ratio libjpeg's smallest step, 1/2, would drop under the needed size, so a reduced decode gains nothing. The JPEG decoder also never goes below the minimum: it doubles the denominator only while the rounded-up scaled extent stays at or above the requested side. The comparison is on the long sides. The fitted width and height can each be clamped to at least 1 or to the bound, so the max of the two is the honest measure. The longer drawn side always comes from the longer oriented side, so comparing it against the max of the stored sizes is consistent.

Other code that uses `decodedImage` now has to accept a frame smaller than the probe's size. The resize and render path after `inspect` probably assumes the stored dimensions somewhere, and that still needs a look. That matters most where metadata, ICC handling or the unsupported-metadata branch reads the decoded frame's size. Formats other than JPEG fall back to `decodeFrame0`, so they behave as before.

Tests should cover several cases. A large JPEG with a small maximum should produce exactly the same output dimensions as before. A rotated JPEG with orientations 5 to 8 should still come out with the correct swapped output size. A downscale of less than half should decode at full size. A non-JPEG source should be unaffected. A truncated or corrupt JPEG should still fail with decode-failed even when it is decoded at a reduced size.